Column decoding goes through a public table of per-code function pointers. Every column pays for an indirect call, and the linear fillers run on a width known only at runtime, which blocks specialisation and makes block unpacking slower than needed. Callers and tests should be able to decode a column by its code without depending on that table.

At present the header exposes `FillerTable`, an array of 32 `ColumnFiller` pointers, along with one declared function per method. This test file calls `FillerTable[code](target, code, column)` in two places: in runFiller and in the test that checks every code decodes what the builder encodes. Because of the pointer array, `fillLinear` and `fillLinearWith` take the field width as a runtime argument, so the bias and the refill amount are not constants. I plan to replace the public table and the per-method declarations with a single `fillColumn(target, code, column)` entry point that keeps the same contract: it returns false and touches nothing for a code with no method. Behind it, `fillLinear` becomes a template on the width.

Making the dispatch private keeps the interface small. It also leaves the implementation free to use templates, or to handle runs of zero codes together, without exposing a typed table. Here I only need to switch the two call sites to `fillColumn`. The random-bit comparison test against `reference::fillColumn` needs the same edit. The tests should keep checking three things: untouched neighbouring columns stay at the sentinel, the bit position after each code matches what was consumed, and invalid codes give false.